When this year's database file is gone at the moment the login window comes up, for example because a disk or network share is not mounted, the program says nothing. The operator only finds out when sign-in fails. The login window should then tell the operator the file is missing and open the database location window over itself, so the file can be pointed to. A sign-in that still cannot open the tables should offer only a restore. Nothing may ever be created in place of the missing file, and once the file is back a normal sign-in should go through.

Right now the login window's showEvent only shows the work date and focuses the date field. SignInClicked, on kDatabaseDamaged, informs and calls OpenBackupWindow directly in restore-only mode. That ties the shell's login window to the backup window code, and a test cannot see or intercept which window opens. SignIn itself goes straight to OpenDatabaseTables. If the database was closed because its file vanished, nothing reopens it when the file comes back.

I plan to add two handlers to LoginWindow, SetRestoreHandler and SetLocationHandler, and wire them in RunProgram. Restore goes to OpenBackupWindow kRestoreOnly, and location goes to ctx.windows.Open of TForm57. This is better than calling the windows from inside LoginWindow, because it drops the maintenance include and lets a test record what was opened. The year-file check runs from a zero-delay QTimer after showEvent, so the message and the location window land over a visible login window. It returns early if the window is already hidden or the base path is empty. It only checks existence with QFileInfo and never creates anything. After the location window it refocuses the date field. In SignIn, a closed database gets an Open attempt on the year file, and any result other than kOk maps to kDatabaseDamaged. That way a remounted file is picked up, and no file is made in its place.

The test should sign out, close the db, and rename the year file away. It then checks that only the location handler fires, with the login window as parent, that the prompter has kMsgNoDatabaseFile, and that no file has appeared. Next it checks that Enter gives kMsgDatabaseDamaged plus the restore handler and no sign-in. Finally it renames the file back and checks that the next Enter signs in.